Several source files don't match the project's formatting style. Some short case bodies sit on their own lines while others are one-liners, some long lines run past the column limit, and trailing comments are misaligned. The code needs to be brought into line with the configured formatter so future diffs stay clean and consistent. Behaviour must not change.

In EncodeText, the Windows1251 case returns EncodeWindows1251 on a separate line, and the Utf8/Utf8Bom fall-through ends in a bare break on its own line. The formatter in use probably allows short case labels on a single line, so both are being collapsed. The Utf16 cases have two statements, a guarded assignment to aExact and a return, so they stay multi-line. This is purely layout. The switch still covers the same five encodings, UTF-8 still falls through to the isValidUtf16 check, and the comments stay where they are. I'm not hand-editing a different style, because the point is to match what the formatter emits for every file.

The same pass touches other files too. It wraps long calls and ternaries, splits the one-line SetEmptyText body, and realigns trailing member comments. There is no logic change anywhere, so the existing tests should pass untouched. What they should pin down is that EncodeText still returns the same bytes, with the same aExact result, for each encoding.